Password-protected spreadsheets can't be merged today: there is no way to give the merge tool a password, so such files fail or get skipped. Users need to supply passwords from a file, with "-" for standard input, or type them at a terminal prompt. A password must never be accepted on the command line, where other users can see it in the process list.

Today the argument parser knows options such as --header-rows, --source-column and --encoding, which fill Options, but nothing about passwords. I add two options. --password-file takes a required argument and is stored in out.passwordFile. --ask-password is a plain flag that sets out.askPassword. Reading the file, warning when other users can read it, and prompting without echo belong to the passwords helpers and the Job. The parser only records what was asked for.

There is a trap with getopt_long: it accepts unambiguous prefixes of long options. So "--password X" would quietly match --password-file and treat X as a file name. To stop that, I also register "password" with optional_argument. It always returns the PasswordOnCommandLine usage problem, which points the user to --password-file or --ask-password. Because the exact name now matches, it takes precedence over the prefix, and the =value form is refused as well. The Long enum needs three new entries and the help text two new lines. Tests should check that --password and --password=x are refused with that message, that --password-file sets the path, including "-", and that --ask-password sets the flag.